The frame cutter copies every picture it finds into its own buffer, even when the whole picture, from start marker to end marker, sits inside the chunk the caller has just handed in. Most pictures arrive that way, so nearly every byte is copied once for no benefit, and that cost adds up at high frame rates. A picture that lies whole in one chunk should be handed out in place, with no copy. Only pictures that span chunks should still be assembled. Callers should keep using Frame() and FrameLength() as they do now, and the documented lifetime of the returned data should state the new limit.

Today Hunt writes the two start-marker bytes into frame_ as soon as it finds a start code, and Assemble copies every examined byte of the picture into frame_ up to and including the end code. Cut loops over Hunt and Assemble until one of them returns something other than kCutNeedMore. Frame() always returns frame_. The copy is forced only when a picture continues past the chunk's end, because the chunk's bytes are gone by the next Cut. A picture whose start and end both fall in the same chunk is copied needlessly.

I want to defer the copy rather than do it eagerly. When Hunt finds a start code itself, I record in in_chunk_ where the picture begins in the chunk (the 0xFF just before the code), leave frame_ untouched and only advance frame_length_. Assemble then skips the memcpy while in_chunk_ is set, but still counts the bytes. If the end code turns up, whole_in_chunk_ takes in_chunk_'s value and Frame() returns that pointer. If Cut runs out of chunk while in_chunk_ is still set, it copies frame_length_ bytes from there into frame_ before returning, so frame_ then holds everything so far and assembly carries on as it does today. The bytes are still copied at most once, and only when the picture actually straddles a chunk boundary. Returning an offset or a span instead would change the interface for every caller. Keeping Frame() and FrameLength() as they are keeps callers unchanged, apart from the tighter lifetime, which I state in the header: the pointer is valid until the next Cut and only while that chunk's bytes stay as they were.

The marker split across chunks needs care at both ends. If the start code's 0xFF was the last byte of the previous chunk, the picture does not begin in this chunk, so Hunt writes both marker bytes into frame_ and leaves in_chunk_ null. If the end code's 0xFF ended the previous chunk, the picture is already in frame_ by then, so that path must clear whole_in_chunk_ so that a pointer from an earlier picture is not handed out. When the picture grows past the capacity and oversize_ is set, its bytes are only counted from then on, so I clear in_chunk_ and nothing is copied at the chunk's end. The window end still bounds frame_length_ by the room in frame_, so the end-of-chunk memcpy cannot overrun the buffer. Reset has to clear both pointers so that none points into a chunk the caller no longer holds.

I should check the oversize path at the top of Assemble. Once oversize_ is set, nothing there should rely on frame_ content. I also need to confirm that no caller keeps Frame() across a reuse of its chunk buffer, since that is now unsafe for in-place pictures.

Tests should pin down that a picture wholly inside one chunk makes Frame() point into that chunk at its 0xFF and match the expected bytes. They should cover several pictures in one chunk, a picture spread over two or more chunks, a split right between 0xFF and the start code, and a split right between 0xFF and the end code. Further cases are a picture that fills the capacity exactly within one chunk, an oversize picture reported as dropped with the right length, and a Reset in the middle of a picture followed by a fresh chunk.